When a compile run produces a large report, displaying it in the compile dialog's read-only report view is slower than it needs to be. The view also keeps edit history it never uses. The report should appear quickly and without that overhead.

TReportMemo is a read-only QPlainTextEdit. FlushReport already batches the pending lines into a single appendPlainText call, so the cost is one layout per run rather than one per line. Two costs remain. First, the document's undo stack still records each insertion, which holds a copy of text the user can never edit. Second, appendPlainText always goes through the append path, which inserts a new block after the existing content, even when the document is still empty on the first flush. I want undo and redo disabled in the constructor, since a report has no history to keep. In FlushReport, when document()->isEmpty() is true, I want to use setPlainText, which replaces the whole document in one step.

The append path stays for later flushes, so text that is already there is kept. One edge case: appending to an empty document probably adds a leading empty block, and setPlainText avoids that. A test should check that the first flush leaves exactly the pending text with no blank first line, that later flushes are added after the existing content, and that the memo's undo/redo is disabled. Anything else that clears or writes to report_ may be worth a look, to confirm it still behaves with undo turned off.